Pressing Esc while typing in one of the keyword builder dialog's text areas closes the whole dialog, so work in progress can vanish by accident. The dialog has no Cancel button and should close only through its close box or Alt+F4. Esc should leave it open.

TForm3 is a QDialog, and QDialog's default keyPressEvent treats an unmodified Escape as reject(). The QPlainTextEdit areas such as Memo1 do not consume Escape, so the key press propagates up to the dialog and the dialog closes. Nothing in the dialog expects this, because it offers no Cancel action. I could catch the key with an event filter on each text area, but overriding keyPressEvent on TForm3 covers every child at once. In the override I ignore Escape only when no modifiers are held and pass every other key, including modified Escape, to QDialog::keyPressEvent. Returning before QDialog::keyPressEvent is called leaves the default handling out of the path. I need to declare the override as protected in the header and include QKeyEvent in the source.

The test should show the form, send an unmodified Escape KeyPress to Memo1 through QApplication::sendEvent so it bubbles up as real input would, and then check that the form is still visible. The test file also needs the QKeyEvent include.